Out-of-memory handling in the PCX writer, and in the other allocation points, is scattered try/catch blocks around vector resizes. Each of them is handled differently, and none can be driven on purpose. We want every allocation failure to go through one shared, site-labelled path. That way the "Нет памяти…" branches can be exercised and kept consistent.

Right now writePcxFile sizes its two buffers inline. It calls line.resize(B) and then codes.resize(2 * size_t(B)). Each call sits in its own try block that catches std::bad_alloc and returns failWith with the matching message. The only way to reach those branches is real memory exhaustion. I could keep the try/catch and just tidy it, but the same pattern is repeated in the series, position-set, run-record and tuple code. A single helper in platform/allocation.h that reports failure as a bool and names the call site lets tests force a failure at one chosen site, for example AllocSite::PcxLine or AllocSite::PcxCodes.

So I swap both blocks for assignFresh<uint8_t> calls that pass the same sizes. The <new> include goes, because this file no longer catches bad_alloc directly, and the allocation header comes in. The messages and the early returns stay as they are. A test should force each PCX site to fail in turn. It should check that the right message shows, that the function returns failWith's result, and that a code failure happens only after the line buffer succeeded.